When a sheet is saved as an ODS file, only cells already marked as date-and-time come out as dates. A number cell whose number format shows a date or a time, such as a date-only format or an h:mm:ss format, is written as a bare number. LibreOffice then shows it as a plain serial like 45000 or 0.5 instead of a date or a clock time. The export should write such cells as dates or times, with the look Excel gives them, so the file opens looking as it did in the spreadsheet.

Today `append_table` asks only `holds_date_time` about each cell. If that says yes, `append_value_cell` writes a date with time through `append_date_cell`. Every other Integer or Float goes out through `append_number_cell`. Even the date-time path exists only for Float, because the Integer branch never checks the flag. The sheet's number format codes live in `vm.number_formats`, but the writer never reads them. That gap is the cause: the format is the only thing that says a number is meant as a date or time, and the writer ignores it.

The writer has to reason about what a format shows, and I don't want to parse format codes here. I'll rely on `number_format_shows` from the number format module, which reads the first section and reports whether it shows a date, a time, or both. From that I pick one of four outcomes: Number, Date, DateTime or Time. I'll name that choice with a small enum instead of growing the old boolean, since a bool can't tell a date apart from a time. A date-only format on a serial that has a fraction still gets DateTime, because writing the date alone would silently drop part of the value. The explicit date-time marking still wins over the format. `append_ods_row` only ever passes Number or DateTime.

Times need their own output. LibreOffice wants `office:value-type="time"` with an ISO duration, so I'll add a `cetime` style with an `Ntime` time-style written as h:mm:ss. Then `append_time_cell` writes `PT{H}H{M}M{S}S`, rounded to the microsecond. The hours are not taken modulo 24, so whole days survive in the value. The displayed text does use hours % 24, so it reads as the time of day. The trailing fraction of a second matters in both places, so I'll lift that code out of `append_date_cell` into `append_second_fraction`, which both cell writers can share.

Several edge cases need care. A negative number, or one whose serial plus `first_day` passes `kLastSheetDateSerial`, has no calendar date and must stay a number. The check is written as `!(x >= 0 && serial <= last)`, so a NaN also falls to Number. A non-finite Float is still turned into #NUM! before the dated path is taken. An Integer with a date format has to route through the same dated path as a Float. In the 1904 system the serial shifts by `first_day`, but the time cell takes the raw value, because a time is a duration.

Tests should pin down the following:
- A whole number under a date-only format comes out as a date cell without a time.
- A fraction under a date-only format comes out with a time.
- 0.5 under h:mm:ss comes out as `PT12H00M00S` with text 12:00:00.
- A value past one day keeps 24+ hours in the value and wraps in the text.
- A fractional second shows as `.5`-style digits.
- A negative number or one past the calendar under a date format stays a number.
- A General or 0.00 format stays a number.
- The 1904 system shifts dates but leaves times alone.
- An Integer cell with a date format works.
- A cell marked date-time still writes as before.

It's also worth checking the round trip in LibreOffice, to confirm the time-style is accepted.